The pseudo-terminal transfer check for comlink reports only the call count and the single longest call. One long outlier caused by preemption on a busy machine cannot be told apart from calls that are slow across the board. The summary should also say how many calls took over a millisecond and the mean call time.

Right now RunPtyTransfer times each call in microseconds, increments r.calls, and keeps r.longestCallUs along with the name of that call. main prints those values together with the byte count, the elapsed seconds and the completeness verdict. A single maximum carries little information. If the longest call is several milliseconds, I can't tell whether the scheduler paused us once or every call is sluggish. So I'm adding two counters to PtyTransferResult: callsOver1ms, which counts calls with us > 1000 (strictly more than a millisecond), and totalCallUs, which sums the time of every call. Both get updated right beside the existing ++r.calls. I'm not keeping a full histogram or the list of every duration, because two integers are enough to separate spread from outliers.

In main the format string gains "%llu over 1 ms, mean %.1f us", and I cast the new counter to unsigned long long to match the existing ones. The mean is computed in double. If r.calls is zero I print 0.0 rather than divide by zero. The exit status still depends only on completeness and ordering, so these numbers are diagnostic only. A test should confirm that a call lasting exactly 1000 us is not counted as over 1 ms.